Proxy list rows currently expose their address, port, type, time/status and remark as public string members. Any code, including the verify-control tests, can read or write them directly. That prevents the entry from changing how it stores its data and lets callers bypass the list model when editing a row.

The entry should become read-only to outside code, with its fields reached only through accessors. Every reader, the tests among them, should compile against that read-only interface. The verification tests must keep checking exactly what they check today: times, status words, favourites, ports and remarks.

Today `CProxyEntry` is a plain bag of `std::string` members: `m_sProxyAddr`, `m_sProxyPort`, `m_sProxyType`, `m_sTimeStatus` and `m_sRemark`. Everything reads them directly. That includes `CProxyListModel::CellText`, which hands out references to them; the row-modify and list-clean helpers; and the tests. I am moving the entry behind accessors so it can hold its data in whatever form suits it. The model's `AddressOf` helper now asks the entry for its four address parts instead of splitting the text itself, which hints that the entry may no longer keep everything as separate strings.

From how the other callers adapt, the accessors differ in return type. `Type()` and `Remark()` probably return a `std::string_view`, since callers wrap them in `std::string(...)` when they need an owned string. `Addr()`, `Port()` and `TimeStatus()` probably return `std::string` by value. `CellText` now returns by value for the same reason, and `CleanProxyList` copies `TimeStatus()` into a local before trimming, so the view does not outlive a temporary. I don't want the accessors to return references to members, because that would tie the entry to its current layout again.

In this verify-control test file the change is mechanical. The `Text(row)` helper already returns `std::string` by value, so returning `TimeStatus()` fits. The comparison with "验证中..." in the dataChanged handler and the `EXPECT_EQ` against "未验证" both work on a by-value string. The favourite check calls `Type().rfind("HTTP", 0) == 0`, which behaves the same on a `string_view`. `qb::CAtoi(e->Remark())` takes a view, as it already did inside the old address splitter. The port check compares `Port()` with `std::to_string(p.SilentPort())`, which is string against string. Streaming a view or string into a gtest failure message is fine either way.

The lifetime case needs the most care. Any place that takes a `string_view` of a by-value accessor's result would dangle. In this file every use either compares immediately or copies, so nothing here is at risk. In the window-run test, the results-export helper and the modify and clean helpers, the same substitution has to happen. The clean helper is the one case that needs an explicit local copy. Any remaining direct member access elsewhere in the project still needs a look, because it will now stop compiling.

The tests should not gain or lose assertions. They should keep pinning down the same behaviour: rows handed out in slot order, with "验证中..." shown while busy; sorting by time with failed rows last; HTTP and HTTPS responders ticked as favourites while SOCKS5 and dead rows are not; a stop that finishes only the in-flight rows; and the watchdog's timed-out row sorted last with "超时". If they all pass unchanged, the accessors report the same values the members did.